The window tests each repeat the same setup: temporary folders for TMPDIR and XDG_CONFIG_HOME, a scratch program folder and a common-data folder. Each also carries its own helper that stops the test when a named child widget is missing. This copying is easy to get wrong and could let a test write into the user's real folders. The isolation and the child lookup should be declared once, in the shared test support, and reused by every window test.

Today FilterPanelTest and MainWindowTest each hold two QTemporaryDir members, two std::unique_ptr<ScopedEnv> members that are filled in initTestCase, a ScopedProgramDir and a ScopedCommonDataDir. FilterPanelTest also has a private Child template that calls findChild and qFatal when nothing is found. I want one class in the shared test header that owns all four folders and sets the environment as it is constructed. It will expose the program folder's path and files so the tests can call ProgramFile and ProgramPath. Alongside it goes a free ChildOf template that does the qFatal lookup over a const QObject.

The member order matters. The QTemporaryDirs have to be declared before the ScopedEnvs, because the constructor's initializer list reads m_tmp.path() and m_config.path(). Holding the ScopedEnvs by value, not in unique_ptr, removes the need to set them up in initTestCase. The environment is then in place as soon as the test object exists, and it is restored in reverse order when the object is destroyed. The call sites in both tests have to move from m_dir to m_folders, and FilterPanelTest's Child now just forwards to ChildOf. The existing tests, such as the plugin tooltip comparison against ProgramPath(), should keep passing once their calls move to m_folders. That shows the tooltip is still built from the program folder's path.